Today, choosing a level in the "Livello" menu always starts it. That happens even when the word list in use cannot support that level, for example too few words for a Memory deal. The class ends up with a board that cannot be played. The teacher should be told why in plain words, and the level and menu should stay as they were.

Today addChoiceMenu takes the chosen value once, at construction. Each item's triggered handler sets the menu title to the clicked choice and then calls a void chooseLevel or chooseLetterForm. Nothing can say no. The QActionGroup has already moved the check mark, so a refusal would leave the title and the check on a choice that is not in force. I'll make the choose members return bool and give the game a virtual levelRefusal(Level) that returns an empty string when the level is fine. FormMemory overrides it through memoryRefusal over services_.words. The menu then needs a pointer to the current-value getter in place of a snapshot. After a choice goes through, the title is rebuilt from the getter. After a refusal, the check goes back to the item of the current choice.

One handler on the group is simpler than one per item, using each item's index property. The lookup assumes the current value is always one of the choices. chooseLevel probably shows the refusal text before returning false, and that still needs a look. Tests should check three things. A refused level leaves the title unchanged. It leaves the old item checked. It does not call startLevel.